Copying many files from a client into one folder is slower than it needs to be, because every staged file re-checks the whole path into the root. The folder is already checked once when the copy makes or finds it, so each folder's path should be checked only once.

Today HostRoot::Stage calls Contains(hostPath) on every call before it lstats the target and hands off to StageHostFile. That check probably walks the path's parents, so its cost grows with the number of files. StageCopy, meanwhile, already runs MakeFolders on the parent folder and remembers it in its folders set, so the folder is proven to lie inside the root before any file is staged into it. I will drop the Contains check from Stage. The lstat refusal stays: a link at the file's own name gives EPERM, and a folder there gives EISDIR.

Stage now depends on its caller, so the header comment has to spell out the rule: the folder must have just been made or found with MakeFolders. I could instead cache Contains results inside HostRoot, but StageCopy already keeps that cache, and a second one would be redundant. Every other caller of Stage still needs a look to confirm it calls MakeFolders first. A test should stage several files into one folder and check that a link or a folder at a file's name is still refused.